The messages we show when the records database cannot be opened, read or written are fixed German strings. In the SQLite error helper, the reason in words (file busy, read-only, no permission, disk full, damaged file, not a database, and so on) and the surrounding "(SQLite: …)" wording are hard-coded. Translators cannot reach them, so a user running the program in another language gets a German sentence mixed into their own. These reasons should be extractable and translatable like the rest of the interface. SQLite's own English detail should still be appended unchanged.

Right now sqliteErrorOf picks a German reason from the low byte of the SQLite result code. SQLITE_BUSY and SQLITE_LOCKED map to "in use by another program". SQLITE_READONLY splits on SQLITE_READONLY_ROLLBACK. PERM and AUTH share "no permission", and there are cases for CANTOPEN, IOERR, FULL, CORRUPT, NOTADB, NOMEM, CONSTRAINT and ERROR, plus a default. The chosen reason is stored as a plain const char* in `german`. The function then builds its result by hand from QString::fromUtf8(german), a literal " (SQLite: ", the English detail and a closing parenthesis. The English detail is either the detail passed in or sqlite3_errstr. None of this passes through Qt's translation system, so lupdate never sees these strings.

I can't wrap each branch in QCoreApplication::translate directly, because `german` is a const char* chosen inside a switch. Turning it into a QString at every case would work, but it scatters calls around. A cleaner way is to keep the variable a C string and mark each literal with QT_TRANSLATE_NOOP("SqlStatement", ...), so extraction picks them up under one context. Then there is a single runtime QCoreApplication::translate("SqlStatement", german) after the switch. The lookup works because the key is the same source text that was marked. QT_TRANSLATE_NOOP just yields its source string, so `german` keeps its type. While I'm at it, I'll join the read-only rollback message, which is split across two literals today, into one literal, so translators see it as a single piece of text.

The outer format also has to be translatable. Some languages may want the parenthesised SQLite part somewhere else, or different punctuation. So I'll turn it into a "%1 (SQLite: %2)" template, filled with arg(reason, english). I'll add a //: translator comment saying that %1 is the reason in words and %2 is the database's own English message. The two-argument arg fills both placeholders in one pass, so a % sign inside the SQLite text won't be re-substituted. The English part stays untranslated on purpose: it is diagnostic text from SQLite itself. The file needs <QCoreApplication> included.

The sibling files that build messages on top of this (the opening refusals, the checks, the copy and replace paths) need the same treatment under their own contexts. That means RecordsOpening, RecordsCheck and RecordsCopies. Otherwise a translated reason would end up inside a German sentence. The translation sources then need regenerating so the new entries appear. Whether the project's lupdate setup scans these core files still needs a look.

For tests, with no translator installed, the output should be character-for-character what it was before. For example, a busy code gives the German reason followed by " (SQLite: " and the English errstr text and ")". Cases worth pinning: an extended read-only code that is not ROLLBACK still gets the plain read-only reason, an unknown code falls to the default, and a null detail falls back to sqlite3_errstr. A further test could install a small translator for the "SqlStatement" context and check that both the reason and the template are replaced.